The logging tests spend two cases, each with its own setup, on one behaviour of a single failure line. One checks that the text is built only when a line is written. The other checks what the flush receives: module, file, line, text and byte length. The second also carries a long product-specific message that adds nothing. I want one compact test that pins the same guarantees with a neutral message. That keeps the suite short and readable, and other suites are being trimmed in the same way.

Today `TextIsBuiltOnlyWhenWritten` configures "Plugin TARSK=5". It logs a `CountingPiece` at `kLevelInfo` and expects nothing to be built. It then logs at `kLevelFailure` and checks the build count and `capture.Texts()`. `FlushGetsSiteLineAndByteLength` repeats the same setup and logs a long `TKOpenTableSeqEnum` failure text with a status of -1. It then checks the captured line's module, file, level, line, text and `text_bytes`. Both cases come down to the same written failure line, so one can carry both.

I will keep the info-level call that must not build anything. Then I will write a single failure line combining `u"x="`, the counting piece, a `u' '` char and -1, with `__LINE__ + 1` recorded just before it. From the `built` counter I can check that the piece was built exactly once. I can also check that the text is "x=counted 0xffffffff", which still covers the hex formatting of a negative int and the char piece. Module and file stay checked as "Plugin TARSK" and "tarsk_implementation", and so does the line. The byte length is asserted against the text's own size times two, so it cannot drift from the expected string. I will drop the level assertion here, because the `LevelRule` test above already checks the level number on a captured line. Reading everything through `Lines()` rather than `Texts()` keeps one access path. `Texts()` may still be used elsewhere, so I should look before touching `LineCapture`.

A short comment above the test will say what it pins: the text is built only for a written line, and the flush gets the site, the line and the text's byte length. The line number is the fragile part. The `const int line` declaration must sit directly above the `ZLOG` call.